The software catalogue we write out holds only the text each entry displays, which for most entries is the Chinese title, summary and description. The English originals are lost. That makes the catalogue hard to search or check for users and maintainers who read English better. The written catalogue should also carry the English title, summary and description for each entry. It should do so only where the English differs from what is already shown, so nothing is duplicated. Existing readers that use the table by column position must keep working unchanged.

Today writeCatalogue creates the isoftware table from DbSchema::catalogue, creates the version table, and inserts each entry with a prepared statement of 31 placeholders. bindEntry fills those placeholders in order, ending with author, homepage and long_desc. ISoftwareModel already exposes englishTitle, englishSummary and englishDescription, but nothing writes them. Their text is dropped when the catalogue is saved.

I could edit DbSchema::catalogue to declare the three new columns. That schema is probably shared with other code, though, perhaps code that reads or creates the same table elsewhere. Widening it could break that code, and it could move columns that readers address by index. Instead, right after creating the table I run three "alter table isoftware add column ... text default null" statements. That puts the new columns after all the existing ones, so positional readers still find the old fields where they were. I chain that step into the same failure check as the table creation, so any error lands in m_error and the write aborts. The insert then needs 34 placeholders. bindEntry appends the three English values in the same order as the columns: title, summary, description.

To avoid duplication, each English value is bound as a null QString when it equals the displayed field. Title is compared with title, summary with short_desc, and description with long_desc. For entries with no translation, every English column is therefore null. The other call sites of bindEntry and the header declaration for the new helper still need a look.

A test should write a catalogue and check three things. An entry whose English and Chinese fields differ stores the English values. An entry whose English equals the displayed text stores nulls. The first 31 columns keep their positions.